When a level's team file gives a team no unit that can fight, that team has lost before anyone issues a command. The game then ends as won at once, and nothing tells the player why. Loading the teams should report the level as not playable in that case. It should log a clear error naming the team file and team number for every such team. Separately, the nearest-attack computer player keeps its own copy of the terrain-crossing rules. That copy can drift from the match's movement rules and should go.

Today `CMatch::LoadTeams` reads the team files and the fight file and then returns true unconditionally. A team file that yields no living units, whether it is empty, cut short or lists only dead units, produces a match that is over at the first check. I want `LoadTeams` to end by asking whether the teams can play. For each team from 1 to `teamCount`, it should check `CountLivingUnits`. For each team with none, it should log an error carrying the path built from `LevelPath(levelName, "teamN.xml")` and the team number, and the overall result becomes false. I deliberately keep looping instead of returning at the first empty team, so that a level with two broken files reports both in one run. The filename buffer is small but "team%d.xml" fits easily, and `snprintf` bounds it anyway. The caller in the battle view probably needs to keep this result as its playable state, not just pass it through.

The second matter is `IsTilePassable`. It mixes ground rules (usable tile, passable terrain type, the unit's `notUsable` list, slope limit) with the occupancy test. `CNearestAttackPlayer::Crossable` reimplements exactly the ground half, because the AI's breadth-first search must ignore units standing in the way. I'll split the ground half into `IsGroundPassable` and have `IsTilePassable` add the occupancy check on top, so it behaves as before. The AI then calls the match's function and drops its copy and its terrain-types include. The shared version also rejects a missing unit and off-board coordinates, which the AI's callers already stay within.

Tests should pin that a level with an empty team file makes `LoadTeams` return false and log the named file, that two empty teams give two errors, that a normal level still returns true, and that ground passability ignores occupants while tile passability does not.